The particle effect tests restore only the clock (`Map::now`) after each test and nothing of the map's other class-wide frame state, and they reset nothing before a test starts. State that some other suite leaves behind can therefore leak into these tests, and their results can depend on test order. Each test should start from, and leave behind, the frame state a program starts with.

Today `ParticleEffectTest` calls `ParticleEffect::resetForTests()` in both `SetUp` and `TearDown`, but for the map it only zeroes `Map::now` in `TearDown`. Other suites that share the binary set much more: player rest position, `isPlayerOccluded`, `screenOrigin`, `currentMapIndex`, light and particle counts and arrays, `softScroll`, `clickedZ`, and the view planes. Each suite resets its own hand-picked subset, so none of them is sure to run from a clean state.

I am gathering that list into one shared helper, `testsupport::resetMapFrameState()` in `MapFrameState.h`, and calling it from every fixture, this one included. I call it in `SetUp` as well as `TearDown` because a test here must not depend on some earlier suite having tidied up. The helper probably covers `Map::now` too, since it replaces the explicit zeroing. I still need to check that. A useful test would run a particle test after one that leaves lights or particles registered and confirm the result does not change.